The terminal page is gaining file downloads and uploads over the line, and the user now has a choice of transfer protocol. Today nothing remembers that choice: every start falls back to whatever the modem port defaults to. The chosen protocol should be kept in the modem settings file alongside the other modem options. It should be restored on the next run, with ZMODEM as the default.

TModemSettings currently reads and writes the MODEM section's INIT, DIAL and DEVICE keys. ApplyTo and TakeFrom copy those values to and from TVeskoClient. The protocol actually lives on the modem port (TZENUCOMM's Protocol, a ProtType), so I add an int Protocol field defaulting to ZMODEM and map it through ModemPort() in both directions. TakeFrom gets a const TVeskoClient&, so the client also needs a const overload of ModemPort(). I read PROTOCOL with ReadInteger and fall back to pr_ZMODEM when the key is missing. Because a hand-edited or stale file could hold any integer, I clamp anything below pr_XMODEM_SUM_128 or above pr_MLINK back to ZMODEM before it is cast to ProtType. The range deliberately still admits M-LINK, because M-LINK is a valid enum value. The terminal page's combo box is what refuses to select it.

For writing, I follow the pattern DEVICE already uses. The key is written only when it differs from the default or is already present. Untouched files stay clean, and once a user has set the key it keeps tracking the user's changes. The main form's protocol-changed hook reads the settings, updates Protocol and writes them back. Tests should pin down several things: a missing key gives ZMODEM, an out-of-range value gives ZMODEM, a default value is not written into a fresh file, and a non-default value round-trips.